Today a title can get only one subtitle stream per run of the subtitle muxer. Each run reads the whole title and writes a whole new copy. A film with subtitles in two or more languages therefore has to be read and rewritten once per language, and the work folder collects a chain of intermediate files. I want several subtitle streams (up to the 32 a DVD title may have) added to one title in a single pass, with each stream checked as fully placed. The existing single-stream entry point should keep working as before.

Right now MuxSubtitles checks that inputs.stream lies between 0 and 31. It writes the PNGs under a prefix such as subtitles07_, writes one spumux.xml script and spawns spumux once through SpawnChild. The title goes in as stdinPath, the pending output as stdoutPath, and stderr goes to a log. Afterwards CheckAdded reads that log to confirm that every picture found a place. Since one spumux call handles exactly one -s stream, a second language means calling MuxSubtitles again with the first output as the next title. That is a full read and write of a large MPEG per language.

spumux reads a program stream on stdin and writes it on stdout, so the natural fix is to chain one spumux per stream in a shell pipeline. The first stage reads the title, each later stage adds its stream to what it receives, and the last stage writes the output. The title is read once and the output written once, however many streams there are. I could instead run the stages one after another through temporary files, as callers would have to do now. That costs the disk traffic this change exists to avoid. So I build a /bin/sh -c command and quote every path in single quotes, escaping embedded quotes, so work-folder names with spaces or quotes survive. The environment, with VIDEO_FORMAT and the process group, stays as it is. Because ownProcessGroup is set when cancellation is active, killing the group still takes down every stage of the pipeline. The stderr of the shell itself goes to a separate subtitles.log.

Each stage needs its own stderr. CheckAdded parses spumux's messages per stream, and interleaved output would be useless. So every stage redirects 2> to its stem's .log, with the stem being subtitlesNN. Its script becomes stem.xml and its pictures stem_00001.png and so on. That keeps file names distinct per stream. After the pipeline, I run CheckAdded on each stream's log against that stream's picture count.

On failure the shell reports only the last stage's status. So the error text takes the last lines of the last stage's log plus a few lines of the shell's own messages, which would show a missing binary or a bad redirect. Cancellation stays a plain "cancelled" and is checked before the exit status. The spawn-failure message no longer names inputs.spumux, because what gets spawned is /bin/sh.

On validation, every stream number has to be within 0–31 and appear only once. Two stages writing the same stream, or two logs sharing a stem, would be wrong. An empty list is rejected too, because a pipeline with no stages makes no sense. The check that output differs from the title stays as it is. MuxSubtitles becomes a thin wrapper that passes a single stream, so existing callers keep their behaviour, apart from the new file names in the work folder. The header gains a small struct holding a stream number and a pointer to its pictures, and it notes that inputs.stream is ignored by the multi-stream call.

The disc test should mux two languages into one title in one pass, streams 0 and 1. It should declare both subpicture streams in dvd.xml and assert that lsdvd reports the subtitle languages "zh" and "en" in that order. That proves both stages actually wrote their streams into the single output.